The HTTP response parser keeps every header line as its own string in a list. With many short lines, that list can use several times the header's size in memory, even though the header is already capped at a fixed byte limit. The stored header's memory should stay close to its actual bytes, while callers still get the same list of header lines.

Today `headerLine` appends each line to the public `QStringList header` as a QString converted from Latin-1. `m_headerBytes` counts only `line.size()` against `MaxHeaderBytes`. Each short line in a QStringList carries its own allocation, header and UTF-16 storage, so a server sending many tiny lines can make us hold far more than the limit suggests. I will keep the lines in one QByteArray, `m_header`, each ended by a line feed. The byte count will add one per line, so the limit covers what is actually kept. Left to itself, QByteArray would double its capacity, so I reserve in fixed steps of `HeaderGrowth` past what the next line needs. Slack then stays at most `HeaderGrowth` bytes, whatever the buffer's size. In `resetCommon` I assign a fresh QByteArray so the old buffer is let go.

Callers still want a list, so `header` becomes a const method with the same name. It splits the buffer at line feeds and converts each piece with `fromLatin1`, which gives the same strings as before. Every use of the old member across the project still needs a look, since it must now be called. Splitting is only sound if no stored line contains a line feed, and probably empty lines never reach storage. The fuzz target should pin this down: `header()` has no more entries than `headerLineCount()`, and no entry is empty or holds a line feed.